After Calculate, the bar count and the bars-and-bound line are only set as plain label text, so they are probably not readable the way the status line now is, for example to a screen reader. Whatever the calculation puts in these labels should be readable in that same way.

Button1Click finishes by saving the last ini, storing outcome.BarCount in models_->BarCount, and calling setText on Label2 and Label4. Label4 gets BarsAndBoundText only when options.FewestBars is set, and an empty QString otherwise. Label2 carries the fixed accessible name "Label2", so a plain setText probably leaves assistive tools with that name and not the count. The constructor now passes Label2's first text through ShowReadableText, and the status line goes through it via ShowStatus. The calculation is the other place these labels change, so it has to use the same helper, or the labels would fall out of step after the first run.

I route both labels through ShowReadableText and keep the adjustSize calls after each. For Label4 I build the text as a std::string first, empty when FewestBars is off, then convert it once. Clearing the label must still go through the helper so that no stale bound is left. I should check that ShowReadableText handles empty text cleanly. A test should pin down that after a run Label2's readable text matches the bar count, and that Label4's is empty without FewestBars.